When the window's thread is held up while a Morse line plays, for example on a busy desktop, the sound runs dry and leaves a gap of silence. Every later tone then lands late and off its timing grid. The played line should keep its rhythm even if that thread stalls for a few hundred milliseconds.

In QtSoundOutput::playAndWait the sink is created for the chosen device and started on our SourceDevice with whatever buffer Qt picks, which is about 120 ms. The sink pulls from the line on the window's thread. If that thread stalls for longer than the buffer lasts, the sound server has nothing to play. The silence is not made up afterwards, so each later tone is pushed back. The fix is to give the sink a much larger buffer before start. I am choosing a full second (sampleRate × 2 bytes × 1000 ms / 1000), which at 44.1 kHz mono 16-bit comes to about 88 KB. This adds no start-up delay, because the first pull fills the buffer straight away from the source. I considered moving the sink to its own thread instead, but that adds more moving parts than one setBufferSize call before start, and the call only happens inside the existing isNull check.

A test should play a line with known onsets and check that they stay on the grid. It should run twice: once with the thread left free, and once with a single-shot timer that blocks the window's thread for 300 ms partway through the line.